The game has no way to see which build is running or what the game is from inside it. The only place the version shows is `--version` on the command line. Add an About box, opened with F1 during play, that shows the version and closes again easily. Mention the key in the help text.

Today ModuleSetup creates the options, main, new-name and init modes. The usage text's keys line lists only F2, H, the arrows and Enter, Backspace and Esc. So F1 does nothing, and a player cannot check the build version without leaving the game. I plan a separate modal screen alongside the other dialogs in screens. It gets created in ModuleSetup with the others and before CreateInitMode, so it exists before play starts. tMainMode::KeyPress then shows it modally when the about key comes in, after AssistKeyPress has had first claim on the key. Putting it in its own mode, and not as a message box, lets it lay out centred text and its own Close button. The kUsage line also has to name F1.

The tests should pin down every way out: the Close button, Escape, Enter and F1 again all close the box. A letter or F2 must leave it open. The first text line should read "Version " followed by core::GameVersion(). All lines should be centred, run down the box below the title band, and stay above the Close button.